In ParseAlterTable, the check on whether the altered table is left out of the comparison is written twice: once to decide whether to look the table up, and again to decide whether to validate it. Both places should rest on a single evaluation of that check, so they cannot drift apart.

ParseAlterTable folds the parsed name and calls LeftOut on it twice. The first call decides whether Tbl is null or comes from FindTable, which uses the folded owner only when IsMSSQL is true. The second call decides whether TestAlteredTable runs. Nothing changes between the two calls. Still, the condition is duplicated, and someone editing one copy could leave the other out of step. I will evaluate LeftOut(Fold(N.Name)) once into a const bool and use it in both places. That is cleaner than nesting the lookup and the test under one if, because Tbl still has to be declared at function scope for the Into selection further down.

Behaviour should stay the same. Left-out tables still get a null Tbl and fall back to Scratch, and every other table is still looked up and tested. Tests on ALTER TABLE parsing for both included and left-out tables should pass unchanged. If LeftOut has side effects, calling it once instead of twice would be the only visible difference, so that function probably needs a quick look.